A fetch, pull or push runs with no sign of how far along it is, and there is no way to stop it. Only a clone shows counts and bytes. Users need a progress band for remote transfers that shows phase, counts, bytes and rate. It also needs a way to cancel.

Right now start_remote builds a RemoteJob and a RemoteOperation for fetch, pull and push, but neither gets a progress object. Only start_clone creates a shared CloneProgress and stores it on the operation. So the worker has nothing to report into, and the window has nothing to read. Since CloneProgress is becoming an alias of a general transfer progress, and the report functions will take a progress pointer, I can reuse the same shared object. I create it in start_remote and hand it to both the job and the operation. That is simpler than adding a second channel. I record now_ as the start so the rate can be averaged. I reset state_.transfer to a fresh display marked running, so the band appears at once.

When poll_remote collects the outcome, the band has to go away on every path, success, failure or a host-key refusal. So I clear state_.transfer there before the outcome is handled. If the spawn fails, the early return leaves the transfer untouched, so no band shows. A test should check three things: the band is running right after the start, it is cleared once the operation ends, and Escape or Cancel sets the cancel flag.